The `loaded()` step treats a screen as finished while its list pictures, such as news images or magazine covers, are still downloading. No indicator shows for those downloads, so anything that runs after this step can see a half-filled screen. The step should wait until those pictures have arrived.

Right now `loaded()` waits through `w.await` on a predicate. The predicate returns false while the application's network activity indicator is visible, or while any visible view is a `ProgressOverlay` or an `ActivityIndicator` spinner. That covers work that announces itself on screen. List pictures load silently: they probably go through the image loader without raising the network indicator and without drawing a spinner. So the predicate can pass while covers are still empty.

Scanning the view tree for empty image views would be fragile, because a blank image is not always still loading. I would rather ask `rg::net::ImageLoader::shared()` directly how many loads are in flight, and hold the step while that count is above zero. That means adding the header include and a `loadsInFlight()` accessor, if the loader does not already have one. Its counter still needs a look: failed or cancelled loads must decrement it, or the step will stall. A test should pin down that `loaded()` does not finish while an image load is pending, and that it finishes once the load completes or fails.